When one observer throws from a call the publisher makes into it, whether that is begin-updates, an event dispatch, or end-updates, the exception escapes delivery. The observers after it in the list miss that call, and a batch can be left half open for everyone. One faulty client should never starve the others or end the program. Each failure should be reported through the usual assertion channel, with the exception's text in the debug print so it can be diagnosed. Delivery should then continue, and every batch should open and close for all registered observers.

Today `Publish` calls `observer->Dispatch(event)` straight from `ForEachObserver`. `BeginUpdates` calls `OnBeginUpdates(begin_)` and then dispatches `begin_` if one is set. `EndUpdates` dispatches `end_` and then calls `OnEndUpdates(end_)`. Nothing catches in between, so a throw from one observer unwinds out of the walk. Every later observer misses the call. The caller's own handling is probably skipped too, which is how a batch's depth can end up unbalanced. A client like the grid model does wrap its batch in a try, but a catch that high cannot resume the walk. The observers that come after the faulty one still lose the begin, the event or the end.

So I want the catch at the point of each single call into an observer. A small helper runs the call and catches `std::exception`, keeping its `what()`, and also catches everything else under a generic description. It prints the text with `SysFilteredDebugPrintf` under "PUBL" and raises `QelDoAssertion` with this file's source name. Then it returns, and the walk goes on. Begin and end make two calls per observer. The walk is over a snapshot, so the first call may unregister the observer. For that reason the second call only happens if `IsRegistered(observer)` still holds. Catching only `std::exception` would let other throws through and break the guarantee, so the catch-all stays.

The grid model's batch catch should report the text in the same way. It should also take both differences before it publishes anything, and it should collect changed nets inside its try.

A test should use an observer that throws at begin, at event, or at end, registered ahead of a normal observer. It should run two batches and check that both observers log the full sequence each time. It should check that the depth returns to zero, and that the report count is one per batch for begin or end. For event the count is three per batch, because the begin event, the published event and the end event each go through `Dispatch`.